Scripts run on the main window's own thread, so a script that keeps the interpreter busy can freeze the window. Think of a loop wrapped in pcall, a nested pcall, a looping xpcall handler, a coroutine, a script that clears its debug hooks first, or a loop around 输入. Timers stop firing, and "取消" may answer late or not at all. The window should keep responding for any script. "取消" should end a run almost at once, and for a script looping around 输入, cancelling the input box should stop it. Closing the program should still work, and settings and notes should still be saved, even when a script is stuck in one long call.

Today the script state object owned by the main window holds an MLuaMachine, a QtScriptHost and a plain bool cancel flag. The host's KeepRunning pumps the GUI with QCoreApplication::processEvents for up to 20 ms and then reports whether cancel is set. InputText opens a modal box through AskTextBox. The machine probably calls KeepRunning from a hook, so the window only stays alive when that hook gets to run. A script that clears its hooks, or that swallows the stop inside pcall or a coroutine, leaves the event loop starved and the flag unread. Pumping events more often inside the hook would not fix this, because the GUI would still depend on the script's cooperation.

So I move the machine onto its own thread. ScriptState will own a worker created as a child of the window, so the window's lifetime still governs it. ScriptMachine becomes a forward to the worker's Machine(). ScriptCancel returns the worker's stop request as a std::atomic<bool>& instead of a bool&, because the request is written from the GUI thread and read from the script thread. The Qt host code that pumped events and opened the box goes away from this file, along with the QCoreApplication and QEventLoop includes and the local U helper. That work becomes the worker's job, since the main thread's own event loop now keeps the window answering. Callers of ScriptCancel that assign to a bool still need a check, and so does anything else that reached the machine directly.

The input box is the awkward case. The worker cannot open a dialog on its own thread, so the box has to be shown on the GUI thread, likely without a nested exec so the window's loop keeps running. To let that code build the same dialog, I split AskTextBox into PrepareTextBox, which sets the caption, prompt, value, 确定/取消 labels and text mode, and a thin AskTextBox that still runs exec for existing synchronous callers. Both paths then produce the same dialog.

Elsewhere, the script tab must refuse a second run while the worker is busy. It needs to collect results through shared state that the script thread writes, and it should tell the user when a script does not answer a stop within a short time. Window close must wait only briefly for a stopping script. Tests should run each loop form on a real thread. Each one must end soon after the stop request, and the window's timers must keep firing during the run. For the 输入 loop, rejecting the open input box must end the run.